Several editor test fixtures, including the save-preset flow tests, repeat the same product start-up and teardown by hand. Each one resets the mouse position, builds the editor harness, creates the product engine and in-process view under log capture, and later closes, resets the update mode and releases everything in a fixed order. These copies can drift apart. I want one shared way to bring the product up and down so every fixture does it identically.

Right now `SavePresetFlow::SetUp` moves the mouse to the origin and makes an `EditorHarness`. Inside `captureLog` it then builds the engine with `makeProductEngine` and an `InProcessView` over it. `TearDown` closes the harness if there is one, calls `GS_Cocoa_ViewMan::resetViewUpdateModeForTesting`, and releases the view and then the engine under `captureLog` before dropping the harness. The drag-and-drop, save-preset-dialog, editor-hosting and product-skin-picture fixtures copy this almost word for word. The ordering matters: the view must go before the engine, and the update mode is process-wide. So I move the sequence into a `HarnessedProduct` mixin with `startProduct(scale)` and `stopProduct()`. The mixin also owns the `harness`, `engine` and `editorInterface` members, so each fixture drops its own copies and still reaches them by name.

I use protected inheritance next to `testing::Test` so fixture bodies keep their current syntax with no forwarding. Some fixtures do work around start-up, such as swapping the list factory or clearing the drag pasteboard. That work stays in the fixture, before or after the helper call. SavePresetFlow still restores `previousFactory` and removes `userFolder` after `stopProduct()`. EditorHosting passes its scale through, and ProductSkinPicture passes `GetParam()`. The existing tests are the check: they should pass unchanged, and teardown should still emit no stray logs.